The grid has no keyboard handling yet. The parent key callbacks are empty stubs, so arrows, Tab, Enter, Escape, Ctrl keys and Delete (with an optional "Delete record?" confirmation) do nothing useful. The grid should get full keyboard navigation and editing, and it must stay robust when a handler raises or frees the grid.

Right now TUpdateGuard sits in an anonymous namespace in the mouse source. It keeps the grid's update counter raised for the length of a press. Its destructor calls EndUpdate only when the TObjectWatch still reports the grid alive, so a handler that raises or frees the grid is covered. The keyboard code is about to move into its own GridKeyboard.cpp, and key handling needs exactly the same protection. Copying the class would give two definitions that drift apart, so I move it into the shared header beside TLayoutGuard. That header then needs host/core/ObjectWatch.h. I also widen the guard's comment to cover keys. MouseDown continues to use its own local watch.

Along with this, the empty KeyDownParent/KeyPressParent stubs leave the editing source. KeyDown, KeyPress and ConfirmDelete get declared. When the owner posts a character to the editor without key data, WMChar must not pass it back to the owner, or the owner would handle it twice. A read-only editor still hands it on. Tests should check that the guard balances BeginUpdate/EndUpdate when a key handler raises, and that it does nothing when a handler frees the grid.